The routing engine sources and their tests don't follow one consistent layout. Some files put the header under test first in the include list and others don't. Casts are spaced in different ways, negation operators sometimes have a space after them, long boolean conditions break before the operator in one place and after it in another, and dense case tables pack several entries on each line. Every formatting-only edit produces noisy reviews as a result. The wanted outcome is for the engine, the test access helper and the routing tests to match the project's single formatting style, with no change in behaviour.

Right now the engine test file includes several test helpers first and only then the engine header it exercises. The other routing test file is no different: it starts with its test values header before its graph header. Elsewhere, casts are written with a space before the operand, as in "(R) engine.processInputBlockToOutput". The case tables of expected routes and status texts put two to four entries on one line. In the engine source, a negated condition is written with a space after the exclamation mark, and a multi-line condition starts each continuation line with its logical operator. None of this affects behaviour. It only differs from what the formatter now produces.

This need is consistency. I'm reformatting the engine implementation, the test access helper and the routing test files to one style. That style puts the tested header first. It writes casts and negations without the space, keeps a trailing operator at the end of each wrapped condition line, indents continuations by a fixed amount instead of aligning them under the opening parenthesis, puts constructor initialisers on their own line, and places one table entry per line. Two of the lambdas inside the bad-block cases hold several statements each, so they get split across lines as well, with each body's braces on their own lines.

I could hand-edit only the worst lines. That would leave the next formatter run to rewrite everything anyway, so I'm applying the formatter's result throughout. That includes the lines that only exceed the column limit, such as the preparation-failure message expectation and the health expectation, which now wrap after the opening parenthesis or after the first argument.

The edge cases here are about keeping meaning intact. Moving the engine header to the top of the include list must not hide a missing include inside the test helpers. If anything, it shows whether the engine header compiles on its own. Re-wrapping the case tables must keep every entry's values in the same order. The expectations to preserve include the int minimum/maximum pair that expects zeros, the message strings, the enum values and the member-pointer counters, all unchanged. In the bad-block lambdas, the statements have to keep their order: first set inputs[0] and inputs[1], then call block. The wrapped boolean conditions in getRequiredHostedInputBusChannelCounts must keep their exact operands. That means the continue on a disabled connection, a null source or destination, a different slot or a link that isn't enabled, and the bus and channel bounds against kMaximumHostedInputBusCount and kMaximumHostedInputBusChannelCount.

Other files follow the same rules, among them the routing status text test and the runtime facts test. The formatter configuration itself probably needs a look, to confirm that these sources now follow it and that a later run leaves them untouched. I'll also check that the realtime-safety macro still takes the cast expression as one argument now that the cast spacing is different.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as it does now, with the same case names in the SCOPED_TRACE output and the same counter increments in the bad-block cases. What's worth confirming is that a second formatter pass over these files produces no further change. That's the real guarantee this work is supposed to deliver.